The player screen's view-test helper keeps its own private recursive search for a named item in the visual tree. The player screen is gaining a favourite star and channel-number entry, which need more view tests. The lookup should live in one shared test-support place that any view test can use, not be copied into each.

The player screen view-test support header defines an inline findItem(root, name). It walks childItems() recursively and returns the first item whose objectName matches, or nullptr. It walks the visual tree instead of QObject children because popups and list delegates are not always QObject children of what shows them. Nothing in it is specific to the player screen. The player screen state is gaining an isFavourite property with toggleFavourite, and a numberEntryText property. Tests for these will want to find the star and the number overlay by name, and other screens' view tests probably want the same lookup. So I'm moving it into a shared support/quick_items.h and including that here.

What needs care: the shared version must keep the same signature and behaviour (null root, depth-first, first match), so that clickItem and the existing callers here compile and act unchanged. I still need to check whether another test file defines its own findItem, which would clash once both headers are included. The existing view tests passing unchanged is the check that matters.